The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, with `core/net/api.h` and `app/agent_service.h` in odd spots, and statements are wrapped at a narrower width than the rest of the code now uses. Bring this file, and its siblings, in line with the formatting style now adopted, so that diffs stay clean and reviews focus on behaviour, not layout.

In the commands source, `core/net/api.h` sits right after `app/agent_controller.h`, and `app/agent_service.h` sits among the platform headers. That breaks the alphabetical grouping the other includes follow. Two statements are also broken early even though they fit the wider column limit. One is the loop over the `AgentState` candidates in `liveStatus`. The other is the "Running in:" output line in `statusSteps`, where the trailing `<< "\n"` is pushed onto its own line. The cause is probably that the formatter configuration has been widened and set to sort includes, and this file was never reformatted to match.

I am treating this as a pure reformat. Sorting the includes is harmless here because every header is independent and nothing relies on include order. I rewrap the for-loop so the brace list sits on one continuation line, and I join the stream expression onto one line. The same pass runs over the agent service, runner, screen rules and notification test files, so the whole tree ends up consistent instead of this one file being tidied by hand. No behaviour changes. The existing tests only need to keep building and passing, and the formatter check should report nothing for these files afterwards.